The star-field update has to hand its finished record count and style to the draw reset that follows it. The image record writer now holds the count and the style's alpha and rotation until it ends, so the reset would see stale state and then have its own results overwritten. Star frames should draw and reset exactly as the per-call drawing path does.

Today bb_zolt_DoStars builds a ZoltImageRecordWriter at function scope, so it lives until the closing brace, after bb_zolt_ResetDraw has run. That used to be harmless because Write stored alpha and rotation into bb_zolt_ZOLT_DrawStyle and bumped bb_zolt_Sprtup right away. Now the writer keeps count_, alpha_ and rotation_ to itself and only writes them back in its destructor, along with noting unwritten records when bbZoltWritingRecords was off. Its contract says nothing else may record or read the count or the style while it lives. bb_zolt_ResetDraw probably does both, since the new test expects a style record at the reset. Left as it is, the reset would work from the count before the stars. Then the destructor would set bb_zolt_Sprtup back and restore the stars' alpha and rotation over whatever the reset left.

I could add an explicit finish call on the writer, but that would be a second way to end it next to the destructor. Closing the writer in its own block, before the reset, needs nothing new and keeps the lifetime rule visible. I'll note in a comment that the count and the style belong to the writer until that brace. A test should check that after DoStars, bb_zolt_Sprtup and the style match the per-call path, whether records are written or left unwritten.